The builtin definitions don't yet support converting imperial thermal resistivity (degR·h·ft²/(BTU·in)) into thermal conductivity (BTU·in/(h·ft²·degR)). Insulation data sheets use both forms, so users should be able to convert one to the other through the usual reciprocal inversion.

The ReciprocalQuantitiesConvertWithAnInversion test walks a table of pairs, such as K/W@thermal_resistance to W/K@thermal_conductance, each with an expected factor. Here, thermal_resistivity and thermal_conductivity probably lack imperial units, or lack a reciprocal link between them, or both. I need to check the unit definitions. If the two kinds aren't marked as inverses, I'll add degR_h_ft2_per_BTU_in and BTU_in_per_h_ft2_degR and declare thermal_resistivity and thermal_conductivity reciprocal. This goes through the existing inversion mechanism rather than a special-case conversion.

The two unit names are exact reciprocals of each other, so the expected factor is 1, just as with the K/W and W/K pair. The test should pin down that converting between the pair gives that value. A wrong dimension, such as in versus ft, or the Rankine scale applied wrongly, would show up as a factor that isn't 1. I also need to confirm that the names parse as single identifiers with underscores and aren't read as products.